If the display server goes away while the program is writing to it, the process should see a failed write and handle it, not be killed by SIGPIPE. Today that protection only takes effect during game startup, just before video starts. A message box, or a display-bounds question asked before the game starts video, can open a display connection earlier. If the server ends while such a connection is in use, the process still dies silently. Every path that opens a display connection should be covered, whichever comes first.

Right now `OrvInit` calls `hangup_as_terminate()` and then `broken_pipe_as_error()`, once, just before `video_init`. That covers the game's own window. Other code reaches the display server on its own, though. `message_box` calls `SDL_ShowMessageBox`, which talks to the display's server, and `primary_display_bounds` can start SDL video on its own before `video_init`, setting `g_video_from_question` so the later init takes over that video. Either can run before `OrvInit` gets to its call. In that window SIGPIPE still has its default action, so a server ending mid-write kills the process. The problem is that the disposition is tied to one point in startup instead of to the moment a connection exists.

My plan is to set it where the connection is made. In the video file I add a small `start_video()` helper that calls `broken_pipe_as_error()` and then `SDL_InitSubSystem(SDL_INIT_VIDEO)`. Both `video_init` and `primary_display_bounds` go through it, so neither can open video without the disposition in place. In `message_box`, I call `broken_pipe_as_error()` right before `SDL_ShowMessageBox`. That point is past the fallbacks and the button setup, so paths that answer without asking SDL leave the disposition alone. With every connection point covered, the call in `OrvInit` is redundant and I drop it, keeping only the hang-up handling there. The end_signals header comment needs rewording to say SIGPIPE is turned into a failed write once a display connection is made, by video starting or a message box being shown.

One alternative is to make the call once at process start, in main or a static initializer. I prefer tying it to the connection: the header describes it that way, and the process keeps the default SIGPIPE behaviour on paths that never touch a display. Calling it again at each site means `broken_pipe_as_error()` must be harmless to repeat. I still need to check that, since a message box followed by `video_init` will call it at least twice. I also need to check `box_parent()`: if it can itself start video, it does so before my call in `message_box`. It probably doesn't, but it needs a look.

While I'm in this file I let the formatter lay out the `switch` statements in `default_button` and `message_box`, the long condition in `display_available`, and the nested ternary for `data.flags`. The code is the same, only the layout changes, and none of it affects behaviour.

A test should pin down the ordering. After a message box reaches SDL, or after `primary_display_bounds` starts video, the SIGPIPE disposition should already be set, with no `OrvInit` having run. The same should hold after `video_init` alone. A stronger check is to start a message box or video against a display server, end the server, and confirm the process survives and reports a failure instead of dying from the signal. A message box answered from injected answers or a fallback, without reaching SDL, should leave the disposition unchanged.